The resistance-box setting window should always match its box. Today it takes its digits from the value panel's text, so a box with hidden values shows 00000 and its knobs still turn. A hidden box should show bare knobs, an "unknown" status and fixed knobs, and should update as soon as hiding is toggled.

When the window is created, it reads the value panel's text through leadingNumber. For "未知" that gives 0, so the faces show 0,0,0,0,0 as if the box were set to zero. Reopening an open window calls showResistanceBoxValue(box.resistance), which shows the real number even when the box's values are hidden. toggleValuesHidden never updates an open window. onResistanceBoxKnobReleased turns a hidden box's knobs just like a visible one's.

I'll add showResistanceBox(), which looks up resistanceBoxId and reads the part's own resistance and valuesHidden, so the panel text stops mattering and leadingNumber can go. The redraw-changed-faces logic moves into a shared helper. A hidden box uses a NO_DIGIT marker: its face is cleared and not redrawn, and the status line explains that the knobs are locked. The creation handler, the reopen path and toggleValuesHidden all call it, and the knob release must refuse while the box is hidden. A test should build both a hidden and a visible box, give each a misleading panel text, and check the status text and shown digits.